Today the network fuzz harness treats an engine error on a client as a clean refusal. It also checks seats only on the server. So a client that takes a seat from its server holding values the round start refuses, such as a job or hobby outside the set-up's lists, goes unnoticed. The harness should flag these on the client too, and the seed corpus should include such data for both sides.

The harness's run function calls check_seats only when the PC is the server. Its exception handler faults only for the server and hands a client's exception to fuzz::refused. The stated rule is that the server's data may end a client's game cleanly, which hides the case where the server hands out a seat that the next round_start_update would throw on. I want the ownership checks, the slot-owner loop and the slot-0 human test, to stay server-only, because a client does take its seats from the server. The round-start validity check should apply on both sides, and any exception out of a tick should be a finding either way, with a message naming whose datagrams ended it. I am passing the side into check_seats rather than splitting it into two functions, so the try around round_start_update stays shared.

The seeds need inputs that reach these paths. On the server, "server_change_out_of_lists" sends change packets with CHANGE_JOB at JOB_COUNT, CHANGE_HOBBY at -1, CHANGE_CHARACTER at 4, and a whole-info change whose player_info carries the same out-of-list job and hobby. On the client, "client_spoilt_seat" sends a player-info update with job JOB_COUNT, hobby -1, pulse 0, portr_nmb 99, m_right_nmb INT32_MAX and m_wrong_nmb 1, then a round start with a wait of 4 ticks. That way the seat is actually checked. These inputs should now produce findings until the receiving code rejects such values.